Several sources no longer match what the project's clang-format configuration produces, so running the formatter over them leaves unrelated whitespace churn that pollutes reviews. The schedule column tables in the header are also hard to scan: the formatter packs them into an arbitrary two-column grid that splits related pairs across rows. I want these files reformatted so a formatter run becomes a no-op, while the shift and system-schedule column tables keep a deliberate, readable layout with the shared time columns on their own line. Nothing about which columns are read, or their order, may change.

The header declares a macro, VP_SCHEDULE_TIMES, that expands to the common time columns, and two constexpr arrays of ReadColumn<ScheduleRow>, kShiftColumns and kSystemScheduleColumns, that start with those times and then list table-specific columns through VP_SCHEDULE_COLUMN. Right now the last line of the macro's continuation carries ot_rounding_min, ot_formula and work_formula together, and the arrays are laid out the way the formatter chose: two entries per row for shifts, three for the system schedule, with VP_SCHEDULE_TIMES squeezed in as the first cell of the grid. kAutoFitPatternColumns sits on a single line. None of this matches the output of the current formatter settings, and in another source file one `if` with an inline assignment is too long on one line while a nearby one is split when it would fit.

The cause is simply that the code and the formatter drifted apart. The fix is whitespace only. For the plain statements I let the formatter decide: the GroupShift assignment gets broken after its condition, the Roster one gets joined, kAutoFitPatternColumns gets its initializer on the next line, and work_formula moves to its own final line in the macro, with the new trailing backslash after ot_formula aligned like the others.

For the two column tables, letting the formatter pick the grid is what produced the unreadable layout in the first place, and any column-limit tweak would just reshuffle it again. So I wrap exactly those two arrays in a clang-format off/on pair and arrange them by hand: VP_SCHEDULE_TIMES alone on the first line, to make clear it is the shared prefix, then three columns per row with aligned cells. I considered fencing the macro too, but it formats acceptably, so I keep the fence as narrow as possible and let the formatter continue to own everything outside it. The off marker goes after the "A shift of vm_shift" comment and the on marker before the #undef lines.

The main edge case is order. These arrays are probably consumed positionally or matched by name against query results, and ScheduleRow member pointers are bound per entry, so I must keep every entry and its sequence exactly as before: in_lower through sysout_grace for shifts, and work_jobcode through ot_jobcode for the system schedule. In the macro, every continuation line must still end with a backslash, and the last one must not, or the definition breaks. Inside the fenced region nothing re-checks alignment, so I have to keep it tidy myself.

Beyond these files, I should run the formatter across the project to confirm nothing else has drifted, since other sources likely share the same problem; anything it flags belongs to the same cleanup. I will not touch logic, identifiers or the VP_DETAIL log strings in the engine file.

For verification, the build must succeed and produce identical behavior; a quick check that the sizes of kShiftColumns and kSystemScheduleColumns are unchanged would pin down that no entry was lost, ideally with a static_assert or a test comparing the column name sequence. The other thing to pin down is idempotence: running clang-format on the touched files afterwards should yield no changes, which is exactly what the fenced region and the reformatted statements are meant to guarantee.